Saving a location goes through the generic "write bytes" path, so the location kind cannot report why a save failed. A stale file on disk cannot be flagged either. Views are also told what changed through a bare integer with a magic -1. Location saves should report failures clearly, stale cases included, and view updates should say plainly what changed.

Today LocationKind::write only encodes the location and hands back optional bytes. The caller writes them, so the kind never sees whether the write failed, why it failed, or whether the file had changed on disk. save_location_file already does the atomic write with the expected stamp and builds a message, but it returns a bool plus an out-string. The document kinds are moving to a save(doc, path) returning SaveOutcome, which carries saved, stale and message. The shared save_document helper does the stamp bookkeeping once, so locations and fields behave the same. LocationKind::save can just delegate to save_location_file, which now returns that outcome. That is better than duplicating the write here.

The views' int hint becomes ViewHint, so refresh_after_preferences passes ViewHint::everything() instead of -1. Every other update_all_views caller and on_update override probably needs the same conversion. A test should pin down three things. A successful save clears modified and takes the path. A changed-on-disk file yields stale with the message. A failure leaves the document modified.